The whole-corpus table-finding test still carries expected figures from before the latest detection improvement. For the bulletins, theses and finance corpora, the expectations should match the current, better results, so that any slide back to the old numbers fails the test.

TestFindTables::wholeCorpus_data feeds wholeCorpus one row per truth file: a name, a TSV file, and three integers. The first integer stays as it is for every row I touch, for example 65 for bulletins and 67 for theses. The other two are probably counts of detection misses or mismatches, or ceilings on them. After the change to the table finder, the bulletins, theses and finance corpora come out lower on those counts, while the remaining rows keep their current values. If the test only checks an upper bound, these stale values let a regression slip through. If it checks for equality, it simply fails now.

I am updating only the expected figures. I am not loosening the comparison in wholeCorpus, because the exact values are what pin down the improvement. For bulletins, both counts drop by one. For theses, only the second number changes and the third stays at 10. For finance, both counts drop by one. I still need to confirm how wholeCorpus compares these values, whether it uses equality or a bound, so that the new values are enforced as I intend.